Several test files in the project are not laid out the way the project's formatting rules now require. Lambdas are written inline, with the opening brace on the same line and body lines pushed past the length limit. A formatter check would flag these files. I want them brought in line with the current style so that formatting stays consistent and the check passes, with no change to what the tests do.

The gallery test checks the rotating knob at a parameter value of 0.5. It does this by comparing Log of gallery.rotater against Log of a lambda that calls DrawRotatedBitmap with angle 0.0. That statement is written as a two-line EXPECT_EQ, with the lambda body kept on one long line. The configured style appears to want lambda braces on their own line and arguments wrapped once a line runs too long. The other test files show the same pattern: the BubbleSlider action function, the panel and bitmap slider expectations, and the underline and triangle helpers.

I will only reflow this statement. Log(*gallery.rotater) and the Log lambda each start on a line of their own. The lambda's opening brace moves to the next line, and the body stays a single call on that same line. Nothing changes in the tokens, so the test still pins the same upright, zero-angle draw at 0.5. The lamp checks that follow need no touch. I would rerun the formatter check and the test suite to confirm both are clean and the results are unchanged.